Repainting a card is slower than it should be. Every shape drawn on the canvas saves and restores the whole painter state, background pictures are scaled again on each paint, and large picture fills go through a slow pattern fill. Repaints should be faster and produce exactly the same pixels. Painter state must still not leak back to callers.

Today `TCanvas::RoundRect`, `Ellipse` and `Line` each wrap their work in `FPainter.save()` and `restore()`, so a single card repaint pays for a full state push and pop on every primitive. All they change is the pen, the brush and, through `ApplyBrush`, probably the brush origin. So I will capture `pen()`, `brush()` and `brushOrigin()` once in the constructor and set them back in a new destructor. I delete copying so that restore happens exactly once. The per-call save/restore then goes. This does not cover the render hints the constructor sets, which I leave as they are.

In `RoundRect` I return early when there is neither pen nor brush. For square corners there are three cheaper paths. A texture brush whose image fully contains the translated source becomes a plain `drawImage` copy, with the outline drawn over it if there is a pen. A penless solid fill becomes a plain `fillRect` with the colour. Any other penless fill uses `fillRect` with the brush.

`StretchDraw` and `Draw` come out of the canvas, because `TQSLImage` now draws through a kept scaled picture, `FScaled`. Any other callers still need a look.

The tests should pin down three things. Painting only an exposed part must match painting the whole card, including inside and at the edge of the picture, with and without a frame. A repaint after a change must match a fresh card. The kept scaled picture must match direct scaling.